When a child process group is stopped (for example by SIGSTOP or a job-control stop), terminating it does not end it promptly: the SIGTERM stays pending until the group runs again. This affects single terminate, terminate-all, and the crash-time cleanup handler. Stopped groups should end just like running ones, so shutdown does not stall or leave groups behind.

Today terminate sends SIGTERM to the negative pid so the whole group gets it, then polls reap with WNOHANG for up to 100 rounds before making sure the group is gone. terminateAll does the same across every entry in d->running, polling for up to 20 rounds. endGroupsAndDie sends SIGTERM to each live slot in runningGroups and then re-raises the signal. A stopped process does not act on SIGTERM until it is continued. So a stopped group sits through the whole grace period, and then probably gets a forced kill, with no chance to clean up. In the signal handler there is no later step at all, so a stopped group is simply left behind.

The fix is to send SIGCONT to the group right after SIGTERM, in all three places. The order matters: TERM is already pending when the group resumes, so it is handled at once instead of the group running on. Sending SIGCONT to a group that is already running does nothing, and kill is async-signal-safe, so the handler path is fine. A test should stop a child group, call terminate and terminateAll, and check that the group is reaped within the grace loop rather than only after the forced kill.